The test fixtures can only make plain results and version-1 stores. The new measurements along the travel, over speed and of the latch marks by direction cannot be tested against a store, a profile or the station window. Nor can the upgrade of a version-3 store, whose figures sit in columns, one test per serial, with no travel figures. Tests need realistic fixtures for both, so that judging, storing and schema migration can be checked.

Today SampleResults only offers make(), which builds a result with signal quality and offset, and writeFirstSchema(), which builds a version-1 store with no figure columns. Nothing produces a report with the "travel", "rotary", "speed" and per-direction latch sections. Nothing produces a store in the version-3 shape, so an upgrade from that version has no fixture. I want a helper that takes an existing result and layers on the sections the way the recorder writes them. The rotary section should be present but not valid, so the report is realistic rather than minimal. The few figures a test varies become parameters: the amplitude variation, the frequency the signal holds up to, and the difference between marks each way. The fixed values stay constant, such as the lowest bin at 2.5 mm.

The result also needs a profile that judges those three figures, so I expose travelProfile() as well. Tests can then compare against its limits of 15 %, 100 Hz and 0.5 periods. withTravel() sets the profile name, JSON and hash to match. writeThirdSchema() takes several results, since that version kept one test per serial.

A test should pin down two things. Variation, speed or direction difference on either side of the limit should flip the verdict. A version-3 store should open with its figures intact and no travel columns yet.